The polarity check in quality control computes, for every trace in the pool, the median of its four nearest neighbours and then correlates the trace against that median over the allowed lags. Today each correlation pads the median between zeros afresh, which costs an allocation and a copy every time. The next trace to be read also arrives from memory cold. The loop should run faster over a whole record without changing any correlation value. The tests should show that the values are unchanged.

Today `bestCorrelation(a, b, maxLag)` builds a zero-padded copy of `b` on each call, so that `a[i]` against `padded[i + reach + lag]` reads `b[i + lag]` or zero. `reversedTraces` calls it once per pool trace against a fresh median. It writes that median into a plain vector and then has it copied and padded again. The padding depends only on the sample count and `maxLag`, so one padded buffer can be kept for the whole loop. `medianOfFour` can then write straight into its middle. The lag groups also run long enough that the trace the next median first needs can be prefetched during them.

I am adding a target object that owns the padded buffer and exposes its sample span. Its `bestWith` does the same sums as `bestCorrelation`, and it takes an optional span to prefetch one cache line per eight samples. The lag-group kernel gains that `warm` span in both the AVX2 path and the generic path. I am not changing `bestCorrelation` to cache buffers internally, because the caller knows when the target is reused. `bestCorrelation` stays as it is for the coherence checks. Edge cases are an empty `next`, the last pool entry having no next median, and a `warm` span shorter than the trace.

The test should build one target and reuse it across every case that matches its size and lag reach. It writes each `b` into the target, passes `b` as the prefetch span, and expects a result exactly equal to `bestCorrelation`, not just within tolerance. This pins down that stale contents and prefetching leave the result untouched.